On desktops where the notification area draws icons itself from what a program publishes over D-Bus, a single click on a form's tray icon reaches the form as the wrong message. The area reports it as a selection of the icon, not as a button release, and it never reports double-clicks. The form should get a select message there and a left-button-up message on embedded icons, so tray code behaves correctly on both kinds of desktop.

Today the header only forward-declares QSystemTrayIcon and exposes AddTrayIcon, DeleteTrayIcon and TrayIconOf. The mapping from Qt's ActivationReason to the form's mouse messages in tray/TrayLogic.h is probably one fixed table. That table is right for XEmbed, where a Trigger is a real left-button release. A StatusNotifierItem area reports a click as an activation of the icon, so Trigger there should become traymsg::kSelect. I will split the mapping into a pure function, TrayMessageFor(reason, kind), so it can be tested without a live desktop. TrayKindOf(icon) will decide the kind: an icon with a place on the screen is embedded, and one without is drawn by the area only if the session has a watcher. The enum is declared next to the functions, and the header now has to include QSystemTrayIcon itself for ActivationReason. The activation handler in the source still needs to use both functions.

The tests should check every reason under both kinds. Only Trigger differs. DoubleClick, Context, MiddleClick and Unknown map to kLeftDoubleClick, kRightDown, kMiddleUp and kMouseMove under either kind. The tests' session bus has no watcher, and in that case an icon must count as embedded. A missing area should fall back to the older behaviour, not to selection.